The benchmark's trust and company timings do not measure what a user waits for. Today they call the carry-forward functions directly. That skips the click on "Import Complete Database", the staging file and the completion message, so the figures leave out real work. They also check the result only through the functions' own return values. I want each whole import timed from the click through to the completion message. Each run should fail unless that message is the only one shown and this year's master holds every client afterwards, so the numbers reflect what users actually experience.

Right now trustImport calls imports::trust::CarryTrustDatabaseForward with last year's trust file, the master and the staging path, and empty progress. It checks that the returned numbers list has one entry per client and that rowsLeftOut is empty. companyImport calls imports::company::CarryCompaniesForward with wholeDatabase set and checks companiesWritten. Neither goes through the handler a user triggers, so anything that handler does around the carry-forward is left out of the time. The benchmark also trusts the import's own report of what it did. For the company side that report is probably less telling now, because a whole-database insert sets companiesWritten to the selected count rather than counting rows as they are written.

My plan is one shared routine that plays the click. It builds a ui::ScriptedHost and a common::SysAdminForm on the bench directory, and sets PrevDBPath, PrevCompanyDBPath and the trust, trust staging, company and company staging paths in form.paths. It starts the clock, runs the handler passed in, and stops the clock. Then it closes the default workspace as before. The time therefore runs from the click to the end of the completion message. The routine requires exactly one message whose text is imports::kTransferCompletedText. If not, it throws with the last message shown, or "no message", so a failed import can't pass for a fast one. Taking the handler as a std::function lets me pass imports::trust::ImportWholeTrustDatabase and imports::company::ImportWholeCompanyDatabase directly.

I considered keeping the direct calls and adding the staging step by hand. That would just copy the handler's sequence and drift away from it over time. I also considered checking the form's state afterwards, but the message is what the user actually sees, and the tests already judge the handler the same way.

The handlers return nothing, so checking their results means reading the master itself. I'll add a small countRows helper that opens a file, counts the rows of a table and closes it. After each run the benchmark requires TRUSTDetails or CompanyDetails to hold exactly as many rows as there are clients. This replaces the old checks on numbers and rowsLeftOut. The old check on numbers was exact and the new one is coarser, but the fill gives every client a row, so a row count is enough to catch a lost trust or company.

The company handler needs a staging file of its own. Files gets a companyStaging entry named "TransCompanyDB.mdb". The preparation step for the whole company import must then delete it along with refreshing the empty company master, the same way the trust preparation already removes the trust staging file. Otherwise a leftover from an earlier round could change what the handler does, or make it ask something. The header comment should say that both imports are now timed from the click and make their staging files.

To check the change, I'll run the benchmark at a small size. Each round should end with the single completion message and a full main table. Breaking the staging path on purpose should make the run stop with the message the handler actually showed.